The XML node type still carries the old Delphi-style name TXMLItem in function signatures and member pointers here, even though the rest of the XML layer is moving to names like XmlDocument. The node type should be referred to by its modern name everywhere, so the code reads consistently and the old spelling can eventually be dropped.

This file walks a workbook's parsed XML: SheetRelationshipId reads a sheet element's "r:id" (or another prefix's "id"), and the SheetElements sink overrides HandsOverChildren and TakeChild from TXMLChildSink, remembering the first "sheets" element in a pointer and collecting relationship ids of its direct "sheet" children. All of this names the node type TXMLItem. The behaviour is fine; the need is purely naming. The node type is spelled XmlNode in the other places being renamed along with this file, alongside XmlDocument, so I switch every parameter and the sheets_ member here to XmlNode.

The overrides must match the base-class signatures exactly, or the compiler rejects them as overriding nothing, so this has to land together with the sink interface, probably by making TXMLItem an alias or renaming the class outright. TXMLParams and TXMLChildSink keep their names for now; renaming them too would widen the change needlessly. Logic stays untouched, so existing tests of sheet order and relationship ids should pass unchanged; a compile of every sink subclass is the real check.